The command-line evaluation tool can only talk to a single attached board. It prints results only as aligned text for people, and it writes files only after a run has finished. Users with several boards on one machine need to see which boards are attached and choose one. Scripts and CI pipelines need machine-readable output in CSV or JSON Lines. Long collections need to be streamed sample by sample, with an optional time limit. Script runs need a JUnit report. Any of these files should also be allowed to go to the standard output.

Today the request holds the board command line, the I2C address, the register writes and the command-specific options. The Command enum has no way to list boards. Nothing in the request chooses an output format or a particular board. Collect has only recordPath, and script run has only exportPath. So the parser and the session have nowhere to put the new choices. The request header is the natural place to carry them.

I'm adding a List command. The session's switch needs a case for it, one that, like ScriptCheck, leaves the work to Run(). I'm also adding a format field that uses the OutputFormat from the new records header, defaulting to Text so that current output is unchanged. A boardSelector string takes a serial or a bus-port, and empty means the only board attached. There are also streamPath, an optional durationSeconds and junitPath. New limits bound the numbers: kMaxStreamSamples is set large because a stream has no history limit of its own, unlike the 999 of kMaxSamples, and kMaxDurationSeconds is 31 days. I'm giving "-" a single name, kStandardOutput, so the parser, help text and writers all agree on it.

The tricky edge case is a file on the standard output. Once a record, export, stream or JUnit file goes there, the human-readable lines must move to the standard error, or they would corrupt the data. Request::FileOnStandardOutput answers that question in one place, so each caller doesn't re-check the four paths. The parser probably also needs to reject combinations such as --samples with --duration, or two files both sent to "-"; that still needs a look. Tests should cover FileOnStandardOutput for each path and for none. They should also check that the default format is Text, and that the bounds on --duration and a stream's --samples are enforced.